The tree check already flags pairs of cards that are likely the same person, but there is nothing I can do about such a finding from the check window. I have to close the window, find both cards in the list and fix them by hand. I want to act on a likely-duplicate finding with exactly two cards right there and merge the pair into one card, choosing which values to keep. Afterwards the finding, and any other finding that names the card that went away, should drop off the list until the next check, and the main list should reload.

Today the check window's button row has BtnCheck, BtnRepair, BtnRepairAll, BtnSave and BtnClose. UpdateButtons enables BtnRepairAll only when some finding of the selected kind has a repair whose Kind is not TRepairKind::None. A LikelyDuplicate finding lists its cards in finding->Cards, but nothing acts on them. I am adding a separate merge dialog, TFrmMerge, behind ExecuteMergeCards in check/MergeFrm.h. The main window will also reach it through a new action that works on two selected rows. In this file I only need a button that hands the two card ids of the selected finding to that dialog.

The button is enabled only when the selected finding is a LikelyDuplicate with exactly two Cards. BtnMergeClick checks the same condition again before it does anything, because the slot can be called directly. I take the finding's index from its position in report_.Findings, so I can mark it in repaired_, the same way the repairs hide a handled finding. If ExecuteMergeCards returns false, which probably means the user cancelled, nothing changes. If it returns true, changed_ is set so the caller reloads its card list.

I have to work out which card disappeared, because the dialog has a swap button and the user decides which card is kept. I could have ExecuteMergeCards return the surviving id. Checking the filesystem is simpler and does not depend on how the dialog reports its result. If the folder for Cards[1], found through CardFolderPath, still exists, then Cards[0] is the one that went. Otherwise Cards[1] went. Every finding whose Cards contain the gone id, plus the merged finding itself, is marked in repaired_, and then ShowReport redraws the list. Findings about the surviving card may now be stale too, but a fresh check corrects that. The comment in the code says only that findings naming the gone card are off the list until the next check. This needs <algorithm> for std::find and <filesystem>.

In the header I declare BtnMerge next to the other buttons and add a BtnMergeClick slot with a short comment. In the viewer, the list moves to ExtendedSelection so two rows can be chosen. SetPickerMode switches it back to SingleSelection in picker mode, and ActnCardsMergeUpdate enables the action only when exactly two rows are selected and the window is not in picker mode.

The test creates two near-identical cards, e1 and e2, whose birthdays and comments differ. It checks that BtnMerge is disabled until the duplicate finding is selected. Inside the modal it checks that surname is locked while birthday and comment are open, that comment defaults to Both, and that swapping makes e2 the first card. After the merge it checks that CardsChanged is true, that the e1 folder is gone, and that e2 keeps the later birthday and the comment. It also checks that no LikelyDuplicate item is left in the list.